When the right-button gate withholds a gesture's press and release from every program, the gesture's keys still wait while the trail is hidden first. The windows underneath repaint before the binding runs, and the action lags behind for no reason, since no program saw a right click and no context menu has to settle. With the gate on, such a gesture's binding should run at once, before the trail goes.

The monitor and the action runner need to ask the gate, from the main thread, whether the current press was kept from every program. Today the gate only answers RightDown(). Once the release passes through Decide, the state goes back to Idle and the answer is lost: RightUp returns `was == TState::Gesture` and forgets it. The monitor polls only after the hook, so by then the state is already Idle. I can't widen the Gesture state to cover this, because Idle has to stay Idle for the next press. So I'll keep a separate lastWithheld flag, set from the RightUp result. Withheld() returns true when the gate is on and the state is Gesture, or when it is Idle and lastWithheld is set.

The flag must not go stale. I clear it on every RightDown so that a new press starts fresh. I clear it in SetOn because toggling the gate discards old history. I clear it in Poll's lost-press path, where the system holds a press the hook never saw. Beyond the gate, the runner gets a callback that asks Withheld(), and PollUp sends the gesture before hiding the trail, with a short timer as a backstop. The test should drive both gate on and gate off through Decide before each poll. It should check Withheld() and then the order of "report 0" against "trap.hide".